The connection dialog has two faults. If the port is not a number, the error box appears, but the host typed in the same dialog has already been taken over. Closing the program then writes that host to the settings file, even though the user's "save" was refused. A host pasted with leading blanks or a trailing line end is also taken over exactly as pasted, so the stored host is wrong. Pressing OK should either take over a cleaned host and the port together, or take over nothing. Exit must still write the side settings file.

Today TForm_IP::Button2Click calls PortPruefen first. It then copies Host_Edit into Form.ServerHost and calls VerbindungenEinstellen. Only after that does it convert Port_Edit with StrToInt. For a port like "12x", the range check does not stop it, and the error "'12x' ist kein gültiger Integerwert" comes from StrToInt. By then the host has already changed. The dialog stays open and nothing is saved, but the record holds "zentrale". A later Exit1Click would write that host into parmc.dat. The existing test even asserts this: after the error box it expects "zentrale" with 20000. That expectation is the bug, and it has to become "localhost" with 20000.

My fix is to read and check both fields before assigning anything. I trim the host and make it single-line, convert the port if the field is not empty, and only then assign and call VerbindungenEinstellen once. I prefer this to undoing the host in a catch block, because a rollback has to remember every field it touched. I also write the cleaned host back into Host_Edit, so the dialog shows what was actually taken over. The test for ports outside 1 to 65533 can then feed " zentrale\r\n" into the host field. For the valid rows it checks that the host lands as "zentrale" in the second line of parmc.dat, and that the next line is "70". Reading the file by line number only works if the host really stays on one line.

While working on this I also stop Button2Click from calling SaveSideSettings. The dialog's OK then saves parmc.dat only, and the side file is probably written on exit. That needs pinning down: the Exit1Click test in the info-mode case should assert that velmo.ini exists afterwards. Otherwise the AutomatischNeuVerbinden setting could silently stop being persisted.

The key edge case is the refused save followed by a normal close. After the "12x" error the dialog is closed another way and Exit1Click runs. The second line of parmc.dat must then be "localhost", because nothing from the refused OK may reach the file. The remaining assertions stay as they are: no parmc.dat written at the moment of the error, InfoMode still 1, and the dialog still visible. Elsewhere, the writer now writes control characters as blanks, and a throttle dialog that fails on a bad value keeps its settings as they were. Both have their own tests, so this file only covers the connection dialog and Exit.